The browser window's logic for showing its queued messages to the parent later, from the event loop, should be reusable. Other code that needs message boxes shown after the current work returns, possibly after the asker is gone, should not duplicate it.

Right now frmBrowser::tellParent returns early when m_parentMessages is empty. Otherwise it moves the list out with std::exchange and schedules a zero-delay QTimer::singleShot on qApp. The lambda calls seams::services().messageBox for each text. Using qApp as the context is what keeps this working after the window is destroyed. That knowledge is buried in one form, so any other caller would have to copy the same pattern.

I'll lift it into the seams namespace as a free function taking a QStringList, next to HeldMessages. It keeps the empty check and uses QCoreApplication::instance() as the timer context. The lambda captures the list by value. frmBrowser then just hands over std::exchange(m_parentMessages, {}), so the member is still cleared on every call. It includes <utility> and no longer needs <QApplication>. A test should check three things: nothing shows synchronously, every text appears in order after the event loop runs, and an empty list schedules nothing.